`apply` currently rewrites the whole project and clears and rewrites every access card on each run, even when the station already matches the files. This is slow on a bus, wears the station, and quietly resets its clock. `apply` should compare first and write only what differs. It should offer a dry-run check, and it should report as JSON exactly what it changed.

`write`, `restore` and `apply` should refuse a station tagged for another project or block unless `--force` is given.

Voltages should reach the JSON as numbers. Failures should carry a stable key.

Today RunApply refuses an offline station and a project the station's parameter version cannot take. It asks to replace the cards, then calls DownloadProject with AllProjectParts and RestoreDeviceCards with the full list. It sets the master cards whenever the file names both, and only then compares with CompareWithFiles. Every run is a full rewrite. Because the advanced parameters' command carries the clock, every run also resets the station clock as a side effect. RunWrite and RunRestore write without looking at what the station is tagged as, so a project file for one block can land on another.

Nothing stops me comparing before writing: the read and compare functions already exist. I will read the station with ReadAll once, then call CompareProjects once per part (params, advanced, tags, roomtable) to build the set of parts that differ. I will also call it over AllProjectParts to get the full difference list for the report. I considered running the full comparison once and mapping each difference back to its part, but comparing per part keeps that mapping out of this file. For cards I read the station's list with ReadDeviceCards and add CompareCardLists to the differences. PlanCardChanges then decides between a delete/add delta and a clear-and-rewrite when that is shorter. Master cards are written only when the file names both and either one differs from the station's. If the station gives back no card list, I refuse with APP_NotSupportAccess rather than guess.

For identity, apply already holds the station it read, so it calls StationIdentityRefusal on station.ProjectName and DeviceName without a second read. Write and restore go through a small GuardIdentity that calls CheckStationIdentity unless `--force` is set. Write now raises ProjectDownloadRefusal before the identity check, so the cheaper refusal comes first and nothing is written before either check. A card file carries no project or block, so restore can only guard when `--project` is given. In that case it loads the project, checks the link and compares identity before asking for confirmation.

There are several edge cases. In check mode, apply reports the differences, sets `changed` to false, and exits with ExitDifferences, or ExitDone with APP_CompareNoDifferences. `--set-clock` adds the advanced parameters to the parts to write, because that is the only command that sets the clock. Whenever those parameters are written I record the computer time and add `clock` to the changes. The confirmation text depends on the plan. A replace uses APP_DeviceCardsToClear with the station's count together with APP_ConfirmDownloadCards. A delta uses CTL_ConfirmCardChanges with the delete and add counts. When nothing changes I say CTL_ApplyUnchanged and stop without verifying. Otherwise I verify with CompareWithFiles as before. In the `cardChanges` object, a replace counts every station card as deleted and every file card as added.

Alongside this, Voltage becomes a JSON number rounded to two decimals, or null when there is no reading, and VoltageText keeps the text form. Each ECtlFailure gains a key, "usage" for command-line faults, so the error object the runner prints has something stable to match on. The new texts (CTL_ConfirmCardChanges, CTL_ApplyWrote, CTL_ApplyUnchanged, CTL_ApplyCardChanges, CTL_ApplyCardsReplaced, CTL_ClockSet) still need adding to the catalogue. The `--force`, `--set-clock` and check options need a look in the command-line parser.

Tests should pin down five things. An apply against a matching station sends none of the write codes, which now include CardDelete, CardAdd and both master writes. A single differing tag writes only the tags. A small card difference uses delete/add rather than a clear. An identity mismatch refuses with no write at all, and `--force` lets it through. The JSON output should also validate against the tool's schema, including `changes`, `cardChanges` and numeric voltages.